The test for a refused second conversion currently compares against ondavo::kBusyMessage. That is a library constant, so if someone changes the wording there the test still passes. The test should pin down the exact text users see when a conversion is already running.

In DuringAConversionASecondStartIsRefusedAndClosingWaits, the test starts a long conversion and sends more start commands while it runs. It then expects four busy messages before the finished message. Right now each of those four expectations compares against ondavo::kBusyMessage, the same constant the dialog probably uses to build its message box. If that constant's wording changes, or the constant goes away as part of related work, the test follows it silently or stops compiling. It never states what the user actually reads.

I'll put a local wxString in the test holding the literal "A conversion is already running" and use it for all four ExpectMessage calls. The rest of the sequence stays the same: the checked flag, the final Finished expectation for long.WAV, and the IsModal check. I still need to look at whether other tests or files reference kBusyMessage, and whether it is still needed after this. The literal has to match the production text exactly, or the test fails on the first refused start.